The frame-skinning code loads dwmapi.dll from the system folder with its own private routine. That routine builds the path, loads the module and looks up DwmSetWindowAttribute, all by hand. We now need the same kind of lookup elsewhere, for Windows 8.1's per-monitor DPI call in shcore.dll. Another copy of the path-building code would be one copy too many. All such late-bound system calls should be found the same way: only from the system folder, and with nothing changing when the DLL or the export is missing.

Today FindDwmSetWindowAttribute asks GetSystemDirectoryW for the buffer length and allocates a HeapBlock sized for the folder plus "\dwmapi.dll". It fills the buffer and rejects the result if the second call does not return length - 1. Then it appends the name, calls LoadLibraryW on the full path and casts GetProcAddress's result through a plain function pointer to DwmSetWindowAttributeFn. The module is never freed on purpose, because the skinned frames keep needing it. LeaveFrameToUs calls this once, behind g_process.dwmLooked, and stores the result in g_process.dwmSetAttribute. A null there means nothing is done.

The DPI work now wants GetDpiForMonitor out of shcore.dll, found the same way. I am replacing this function with a shared template, SystemLibraryFunction<Fn>(dllName, procName), used here as SystemLibraryFunction<DwmSetWindowAttributeFn>(L"dwmapi.dll", "DwmSetWindowAttribute"). It should take over the same checks: a zero length, a failed allocation or a mismatched second call gives null, and a load or lookup failure gives null too, so the caller's null guard still covers every case. It must also keep the module loaded, as this code does now. I'll move the "stays loaded" note into the comment beside the DWM constants so that reason stays with this use. Where the template lives and which header this file has to include still needs a look. Dropping HeapBlock from here may leave an include that is no longer used.

For tests, the DPI test checks that the monitor's DPI, found through the same lookup, is at least kBaseDpi and equal to WindowDpiOf for a real window. That exercises the shared helper end to end. The skin tests that attach a skin and draw the frame should keep passing unchanged, though that does not show the DWM path still resolves, since a null lookup just leaves the frame alone.